The grid keeps two settings that do nothing. With AdvanceOnEnter set, committing an edit with Enter leaves the current cell where it was. With CaretPositioning set, a direct-edit click does not put the text caret where the user clicked. Windows that set these options expect both to work, so entering data runs smoothly.

Today Enter in the grid's keyPressEvent opens a closed editor or commits an open one, and that is all it does. EditorEnter and ComboEnter, which handle Enter inside the in-place editors, commit and stop there. None of these three paths look at Navigation.AdvanceOnEnter. The mouse press with DirectEdit opens the editor and clears selecting_, but it never reads MouseActions.CaretPositioning. I plan to give TGridEditing two public operations. PlaceCaret converts the press position into the line edit's own coordinates, deselects the text and sets the cursor there. It only runs for an open text-group editor. AdvanceAfterEnter does the move, and all three Enter paths call it after the commit, so the advance rule exists only once.

AdvanceAfterEnter returns early if the editor is still open, because a commit that did not close the editor must not move the cell. The next cell comes from the AdvanceStep helper in the navigation code. It handles the direction, wrapping past the last normal row, and AdvanceInsert adding a row when no footer rows lie below. When it reports NewRow, the grid grows by one row before moving. The header comments on these settings need updating as well. Tests should cover both directions, the wrap back to the first normal row, the inserted row, footer rows blocking the insert, and a caret set at the click instead of the text being selected.